When the audio server (JACK) is slow or paused, opening or closing the audio device stalls the whole interface. Before each call the message thread waits up to a second for the server to answer, and the options' audio selector waits the same way. Worse, an opening whose server has not answered yet is shown as a device loss at once, even when a healthy server would have answered a few ticks later. I want the interface never to wait on the server. An opening should simply go ahead once the answer arrives, and a loss should appear only when the server really holds things up.

Today Start calls audioDevice.Open, and if the device is still busy with its server check it calls BeginUnansweredLoss and returns. Because AudioDevice waits up to answerWaitMs before giving up, the message thread blocks for as long as a second on each open, and again on Stop, whose default waitMs is answerWaitMs. On top of that, MainAudio keeps its own ServerAnswerWatch and feeds it on every tick from IsBusy, ServerBlocksMissingMs and GetBlockPeriodMs. The selector follows the same facts through a wait of its own (MakeSelectorOnceTheServerAnswers). So two owners judge the server separately, and both pay with a blocking wait.

The fix rests on AudioDevice. Its ServerAnswers will wait only a few milliseconds. That is enough to take a fresh check or an immediate refusal, but not a healthy server's answer of tens of milliseconds. AudioDevice will also own the one watch, stepped by FollowServer. MainAudio then stops including ServerAnswerWatch and drops its serverWatch member. It calls audioDevice.FollowServer at the top of GuiTimerTick instead, and the selector reads the same watch, so the two cannot disagree. Stop's default becomes AudioDevice::checkWaitOfTheCheck.

For the opening I keep one flag, openWaits. Start clears it first, then sets it to IsBusy after Open, and returns without showing anything. I could keep the old path and only shorten the wait, but then every healthy opening would flash a loss, because the server has rarely answered within a few milliseconds. Deferring the opening and turning it into a loss only once the watch says the server holds it up matches what the user actually sees. The tick turns into a chain: a late answer first goes to FollowAnswer, which probably makes the waiting opening or ends a loss. After that come FollowLoss, FollowWaitingOpen, a stall, ShowServerChange, and FollowBlocks. These helpers replace the inline blocks, so the header declares them.

Edge cases. Start clears openWaits before it checks loss.IsActive, so a new Start during a waiting opening drops the old wait rather than stacking up a second one. A closing whose server does not answer now is simply not made, and the device stays open. The next opening replaces it, and at quit it is left behind. The class comment has to say all of this instead of "within a second". A check that waits on another server, such as a JACK check while an ALSA device plays, still must not change the status lines. Stops and stalls of the running device are still handled on every tick. I still need to look at how FollowWaitingOpen decides it is "held up", so that it uses the shared watch and not a timer of its own.

Tests should pin down several things. With a probe that answers late, Start returns at once, shows no loss, and the device opens on the tick that takes the late answer. With a probe that never answers, the waiting opening becomes a loss once the watch reports a hold-up. Stop with an unanswering server leaves the device open without blocking. Finally, the status line and the selector switch their "does not answer" state on the same tick.